Reading memos is slow on exclusively opened tables. Every read issues a file read of several blocks, even though most memos fit in one block, and this adds up in exports and scans. Memo reads on exclusive files should get cheaper while returning exactly the same text. Building the ten-byte memo field in a record should also stop going through the general number formatter.

Today MemoFile::read calls in_->read_at for a full eight-block buffer on every pass, starting from the first. For an exclusive file, where nobody else writes, I can keep a Mapping of the file and copy from it. I can also ask for a single kMemoBlock first and widen to the full buffer only if the terminator has not turned up yet. Shared files keep reading through in_, because other writers can change them. The mapping can go stale. Memos written since it was taken make the file longer, so when a request reaches past the mapping I check the file size and remap if the file has grown. If the file has shrunk, or the mapping still falls short, I fall back to read_at, which knows the current end of file. That keeps the "Memoblock liegt hinter dem Dateiende" damage path working.

zap truncates the file and close releases it, so both must drop the mapping. The header gets a private fetch and the map_ member. I am also exposing memo_field, the blank-or-right-aligned block number that Table::put and export_to now build by hand through rt::STR.

Tests should cover reading a memo after appending new ones, reading a multi-block memo, and reading after a zap. They should also check that memo_field(0) is ten blanks and that other blocks come out right-aligned.